The HTTP client keeps reading as long as a server keeps sending header lines, trailer lines or interim 100 Continue answers. A misbehaving server can keep the wizard stuck reading and piling up fields. Past a sane number of these, the request should fail with a clear message.

Right now ReadHead loops forever over status lines. After each interim answer it starts over, and it reads header lines with ReadLine until it gets an empty one. The chunked branch of ReadBody likewise skips trailer lines until it sees an empty line. Each line is capped at MaxHeaderLine, but nothing caps how many lines or how many interim answers arrive. So a server that never ends its head, or never stops sending 100 Continue, keeps us reading, and every field can carry a cookie. I don't want the count copied into two places. Instead I add a small ReadField(int& fields) helper that wraps ReadLine and counts only non-empty lines. The terminating blank line must not count toward MaxHeaderFields (256).

The field count resets for each answer's head and for the trailer, so limits don't add up across interim answers. The interim loop becomes a counted for-loop that throws once the counter exceeds MaxInterimAnswers (16). Both failures set FCloseAfter, because the connection is left mid-stream and can't be reused. Tests should check three things. Exactly 256 header fields are accepted and 257 fail. A long trailer fails the same way. A flood of 100 Continue answers fails with the interim message.